The test that checks window lookup isn't disturbed by another client's windows coming and going is flaky. It does a fixed number of lookups and then demands that the other client churned more than ten times meanwhile. On a fast or loaded machine the lookups can finish before enough churn happens, so the test fails spuriously. It should reliably overlap enough churn, whatever the relative speeds.

Right now the test waits for the churn thread to finish its first round. Then it runs exactly 300 calls to TestSupport::visibleWindowOf and afterwards reads the total `rounds`. That total also counts rounds that happened before the lookups began. The expectation EXPECT_GT(roundsDuringLookups, 10) therefore depends on how fast the lookups run compared with how fast the other client creates and destroys windows. Counting from zero is sloppy as well. The fix is to record `rounds` before the loop and count only the difference. The loop should keep going until both at least 300 lookups have run and at least ten new rounds have passed.

An unbounded loop could hang if the churn thread stalls, so I'm capping it with a steady_clock deadline of two minutes. That needs <chrono> and chrono literals. Because the lookup count is now variable, `lookups` has to be incremented inside the loop so that EXPECT_EQ(found, lookups) still compares like with like. The churn check becomes EXPECT_GE(..., 10), which matches the loop's exit condition. Its message should mention the time limit, since falling short now means the deadline passed rather than that the lookups were too quick.